The editor window tests still assert the exact list of captions on the window's menu bar. That ties the test to one way of presenting the commands, so any rework of the menus breaks a test that is really about the text area. I want the editor test to check only what the text area promises: a fixed-width font and working undo/redo. I also want the test file formatted the same way as the rest of the sources, with consistent include order and wrapping, so formatting runs leave it alone and later diffs stay readable.

Today the first test case builds an EditorWindow, walks editor_->menuBar()->actions(), collects each action's text and compares the list against "End", "Program(S1)", "Program(S2)", "Train(D1)", "Train(D2)" and "Test(T1)". Then, in the same function, it checks that 'i' and 'W' have equal horizontal advance in Text1()'s font and that undo/redo is enabled. Two unrelated concerns share one test, and the menu half is the fragile one. It depends on QMenuBar and on the exact caption strings, not on anything the user edits.

I'll drop the caption comparison and the QMenuBar include, keep the font-metrics and undo assertions, and rename the test so its name says what it checks. The alternative would be to keep asserting the menu but look it up some other way. That would just move the coupling somewhere else. Which entry point opens which buffer is already covered by the titlesNameTheBuffer rows, which drive ids 1 through 5 and check the window title for each. The parameters window test has the same kind of menu-entry assertion, and it probably needs the same treatment. There, the font checks should go through the view's canvas rather than the window font.

The other half is formatting. The includes should be one sorted block, with QtTest placed among the Q headers rather than sitting alone at the top. The one-line Bytes helper should be split across lines. The data rows should have the title string moved to a continuation line. The QByteArray literals split with adjacent string concatenation, like "a\xc2\xa0" "b" and "a\xe2\x80\xa9" "b", must stay split. The split stops the hex escape from swallowing the following letter, so only the wrapping may change and the bytes must stay the same. The same pass probably applies to the buffer-text sources and their tests, which have the same style of helper and long rows.

Edge cases: reflowing those literals is only safe if the two pieces stay separate tokens. Joining them into "a\xc2\xa0b" would silently change the test data. Likewise, the multi-line QTest::newRow chains must keep their operands in the same order, because each row's columns are positional: id, entry, title.

For verification, the renamed test still has to fail if the editor font stops being monospaced or undo is turned off. The title rows and the unchanged-bytes round trip, including the invalid UTF-8, byte-order-mark, no-break space and paragraph separator cases, should pass exactly as before. That shows the reformatting did not alter any data.